When the viewer runs without a skin, the main window has no playback controls at all. There is no position slider, no play/pause/step buttons, and no channel, date, time or speed readout. The playback panel keeps its state but has nowhere to show it, so a user without a skin cannot drive playback from the window. The plain window should carry a simple strip with the same controls the skin offers. It should behave the same way: clicks dispatch like skin buttons, the texts are shown, and a forward hold fast-forwards. A skin, when attached, should take over.

Today PlaybackPanel only becomes visible through attachSkin. Its header says that without a skin the panel keeps its state only. MainWindow sets the splitter directly as its central widget, so with no skin there is nothing under the views. Play, pause, step and the slider are then reachable only through keyboard shortcuts, if at all. The state is all there: looks per (line, index), the texts_ array and the slider position. It simply lacks a widget surface.

I considered making a fake skin to feed into attachSkin. That would drag the skin machinery into a case meant to be plain. A better route is to have PlaybackPanel build its own strip with makePlainBar. The strip holds a horizontal QSlider, four auto-raised QToolButtons for the texts, and checkable tool buttons for the nine play-line controls plus save-clip. Standard style icons cover what exists; Slower and Faster get "-" and "+" text. Clicks go through a dispatch callback as (line, index), so MainWindow routes them through dispatchButton exactly like skin clicks. After dispatching, the button's checked state is reset from look(line, index). That way a declined close does not leave the button stuck toggled. The forward button needs the same hold-for-fast-forward behaviour, so I factor out connectHold and connectSlider and share them between the skin and the plain paths. When a skin attaches, the plain strip is hidden.

MainWindow wraps the splitter and the bar in a zero-margin QVBoxLayout inside a "mainContent" widget. That widget becomes the central widget and content_. Anything else relying on content_ being the splitter probably needs a look.

Object names matter because the tests find widgets by them: "playbackBar", "plainButton<line>_<index>", "playbackText<i>" and the existing "positionSlider". Accessible names double as tooltips. The forward button's name is "Next Frame (hold for fast forward)", so a test can check its prefix. Focus stays off the text buttons except speed, which is clickable through textClicked.

The test resets the viewer and points FARSIGHT_HOME at an empty directory so no skin loads, then asserts the window has no skin. It checks that the bar is visible, that play is disabled before anything is open, and that the forward accessible name starts with "Next Frame". After opening the MJPEG file it waits for play to be checked. It clicks pause and checks that the status is paused and the check states flipped. It sets the slider to 5 and expects frame 5, clicks forward and expects frame 6. It also checks that the channel text reads "# 1" and the time text matches frameTimeText of the status.

While in this file I'll rename the local `final` in the slider-drag test to `last`. `final` is a contextual identifier in C++ and reads confusingly there.